Several places each build their own "file://" address from a local path, copying the same byte-escaping loop. One of them, the ViewSourceViewController resource base, even escapes differently. Local files should get their addresses from one shared rule, so that blanks, "#", "%" and "?" stay part of the path everywhere.

In DownloadsHost::launchFileInNewTabWithPath I build the URL myself. I start from "file://" and append the path byte by byte. Alphanumerics and "/-_.~" pass through, and every other byte becomes "%" plus two uppercase hex digits. SavedPageLoader::fileAddress copies this same loop. ViewSourceViewController::resourceBaseURL escapes each path component separately and joins them with "/", and a test helper simply forwards to SavedPageLoader::fileAddress. The common text utilities already provide percentEscape with a keep-predicate and isUnreservedURLByte. So the shared form fits there as fileURL(std::string_view): "file://" plus percentEscape with a predicate that keeps "/" or unreserved bytes. That rule matches the existing loops, as long as isUnreservedURLByte means letters, digits and "-_.~" as documented. A helper on SavedPageLoader would tie downloads and view-source to the saved-page loader for no reason, which is why it goes in the text utilities.

Here I drop the local loop and the <cctype> include and pull in common/TextUtil.h. SavedPageLoader::fileAddress goes away, so its callers, including the end-to-end test, switch to fileURL. For resourceBaseURL I still need to check that passing the whole absolute path gives the same result as escaping per component. A test should check a path containing a space, "#", "%", "?" and a non-ASCII byte: these come out as "%XX" in uppercase hex, and "/" plus the unreserved bytes stay literal.